The shipped example project has no moisture check, so anyone opening it to see what the program does never meets that calculation: it neither opens with the project nor appears in the object report. The example should carry a filled-in moisture check alongside the other five calculations, so it opens as a sixth window and survives saving and reopening unchanged. The existing behaviour of the project's "Влагозащита покрытия" entry must still be covered for a project that lacks the check, even though the example itself no longer does.

Right now the window tests assume the example opens five calculation windows. The round-trip test compares openCalcWindowCount() against 5 and walks a table of calculation names and the button each one uses, checking that the memo text is the same after clicking it. The moisture test opens ROOFCALC_EXAMPLE_PROJECT and relies on its comment that the example keeps no moisture check: the ProjectMoisture action is enabled after opening, triggering it creates the window, and later reopening the example must leave no "moisture" window behind.

Once the example gains a moisture entry, both of these break. The round-trip count becomes 6, and the table needs a moisture row; I expect it to use "Button2" like the thermal, insulation and vapour windows, but that is worth confirming against the form. The moisture test is the harder one: with the check already in the example, the entry would probably start out disabled and the window already open, so the test would no longer exercise adding the check to a project.

I could ship a second fixture without the check, but it would drift from the real example as that file changes. Instead I derive one at test time: read the shipped bytes, find the start of the moisture entry by the text ",\n        \"moisture\": {", cut everything from there, and close the remaining objects with "\n    }\n}\n", writing the result to пример.roof under the test's temp path. This depends on the moisture entry being last in the file and on that exact indentation and nesting; the QVERIFY that the found position is greater than zero makes a reformatted example fail loudly instead of producing a broken file. The later reopen in the same test should also use this trimmed copy, since the point there is that opening a project without the check leaves no moisture window.

Elsewhere, the report tests need to count six calculations in the example and the screenshot tool should reuse an already open moisture window rather than always triggering the menu entry. The test should pin down that the trimmed copy still opens five windows with the entry visible and enabled, and that the full example opens six windows that round-trip without modification.